The C++ sources are formatted inconsistently. Some lines run well past the wrap width used elsewhere, while others, like the one-line KmLabel and the coastline Line call, are broken early. Reformat the whole tree to one wider column limit so the formatter reports no differences and reviews stop picking up whitespace churn.

Today this file wraps KmLabel's single return statement over three lines. The Line call in DrawCoast's ring loop is split after the second argument, well short of the width that other files already use. Elsewhere the reverse happens: a test loop and a ShoreIndex return statement sit on one very long line. Include order and trailing-comment alignment also drift, for example LakeMap.h sits after Palette.h. The cause is probably that the formatter's limit was never applied uniformly, not anything in the logic.

I'd rather run the formatter across every file with a single wider limit than hand-edit the offenders. That way the result can be reproduced and enforced. Nothing semantic changes: KmLabel still truncates and prints, and DrawCoast still joins each boundary point to the next and closes each ring back to its first point. I need to look at the lambda passed to DrawPicture and the designated initialisers, where the formatter may reflow awkwardly, and confirm the result still reads clearly. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter check in the build could pin the style down.